Printing a cash receipt that has been voided lets it through today, as long as its receipt row still exists. The result is a printout with no voucher lines. The print should refuse such a receipt with a clear Spanish reason, as it already does for "Recibo no Existe".

Looking up a receipt should also work when the box is not known. This matters for printing the receivables-table receipt the same way as the general cash receipt.

Today `buscar` always filters RC by company, box and number, plus the type when one is given. `imprimirRecibo` only checks that this lookup returns something, so it reports "Recibo no Existe" and nothing else. A voided receipt keeps its RC row but has no MOVIMIENTOCONTABLE lines, so it passes that check and prints empty.

I want one shared check that returns why a receipt cannot be printed, or an empty string when it can. Both `imprimirRecibo` and the window's print action will use it, so the messages stay the same. Copying the check into each caller would let the two drift apart. The voided case only applies when a type is given, because the voucher lines are found by company, voucher type and number. An empty `caja` should mean "any box", which is why `buscar` adds the box filter only when one is given and then orders by box after type. The header comments on `buscar` and `Seleccion::caja` need to say this.

Tests should pin down three cases:
- a missing receipt gives "Recibo no Existe";
- a receipt whose voucher lines are gone gives the "anulado" message;
- a lookup with an empty box still finds the receipt.